Several test files each carry their own copy of the same fork-a-child helper, which runs code in a child process, sends its stdout and stderr to temporary files, and collects them along with the exit status. They also duplicate a printf-style string formatter. The copies have already drifted apart. The listings tests need to run on one shared implementation, so that fixes and behaviour stay in one place.

In the listings tests, `inChild` does everything itself. It makes a `testutil::TempDir`, flushes stdout and stderr, and forks. The child opens the out and err files, dups them onto descriptors 1 and 2 (exiting 99 if that fails), runs `fn`, flushes, and calls `_exit(0)`. The parent waits on the child and reads both files into an `Output` struct. A local `format` uses vsnprintf into a 512-byte buffer. The environment-variable tests have a near copy of this helper that has already drifted: it skips the open/dup2 failure check and ignores waitpid's return value. The printer utilities keep yet another formatter, named `fmt`.

I'm putting a single `runChild` in the shared testutil header. It takes a body returning int, and that int becomes the child's exit status. The env tests need this so they can report 3 on a gtest failure, and listings returns 0 to keep its current behaviour. The out/err/status result moves into the header as `ChildOutput` (status -1 when the child did not exit normally), and listings aliases it as `Output` so call sites don't change. `format` moves into the header too, with a printf format attribute, and the header needs cstdarg, fcntl.h and functional. A test should check that stdout, stderr and a non-zero body return are all captured.